When the editor refuses to run, it still exits with status 0, so batch scripts cannot tell that it failed. The refusal messages also hide where it looked. "No config-file found!" and "Can't find output-file!" should name the path actually tried, for example a BBSPATH carried over from DOS. Refused runs should end with a meaningful non-zero exit status.

Today read_settings sets a refusal of "000" with the bare text "No config-file found!" when config_file does not exist. It sets "011" with only s.entry(1).file when the control file is missing, although the path it actually checked is control, from s.control_file(1). A user with a stale BBSPATH such as "C:\MAX\" sees a filename that looks right and has no idea why it fails. I am wrapping config_file and control in brackets instead, using the same base::join pattern the 011 message already uses, and adding a short comment on why the full path matters.

The run path still returns exit code 0 for these refusals and needs a look. I want 66 for a missing config file and 78 for a configuration error such as ?77, matching the sysexits no-input and config conventions. The tests should pin down both codes. They should check that the row-4 message includes c.config_file for each parameter spelling. They should also check that a configuration error still leaves FILEAREA.CTL byte-for-byte untouched.